Some C++ files in the wizard pages and their tests no longer match the project's formatter output. This one has a call to DisegnoPaginaCarrier and a call to gruppi_.Carica that are wrapped differently from how the formatter would lay them out. Sibling sources and tests have the same problem. Bring them back in line so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In DisegnoFrmSceltaUrbano, the call to DisegnoPaginaCarrier breaks right after the opening parenthesis and indents its arguments by four. The formatter instead wants the first argument on the same line as the call. The later arguments should line up under it, with the designated-initializer braces for suggerimento_tag, consiglio_caption and consiglio_tag split one field per line. In FrmSceltaUrbano::AggiornaForm, the gruppi_.Carica call packs view() together with the long std::filesystem::path expression on one line. That line runs past the column limit, so the path expression has to move onto its own line aligned with view(). The same kind of rewrap is needed in FrmTemplate::cmdAvanti_Click and in the Qt and ImpostazioniSalvateTest tests. I am running the formatter over all of those files rather than hand-editing this one, so everything ends up consistent.

This is whitespace only. Tokens, argument order, the tag strings "6000;", "21;", "1707;", "6001;", "6002;" and the caption text stay exactly the same. No new test is needed. The existing tests still have to pass unchanged, and the format check should report these files as clean.